When the project is built with clang and AddressSanitizer, the deliberate malloc in keep_below_huge_pages still runs, because the guard only checks GCC's way of announcing ASan. ASan then reports that block as a leak. The block should be skipped under AddressSanitizer with either compiler, and normal builds should behave as before.

Today keep_below_huge_pages wraps its body in a check for __SANITIZE_ADDRESS__. When that macro is absent it mallocs `bytes` minus two words, and never frees the block, so the freed reserve below the first huge page stays out of use. GCC defines that macro under -fsanitize=address. Clang probably only reports ASan through __has_feature(address_sanitizer), so a clang ASan build takes the allocating path and the block gets reported as leaked. I'll compute one constexpr flag, kHeapSanitized: true if __SANITIZE_ADDRESS__ is defined, else __has_feature(address_sanitizer) when __has_feature exists, else false. The __has_feature test has to sit in its own #elif, because GCC versions without __has_feature would fail to parse it.

With the flag in place, the function can fold it into the existing early return next to `bytes <= 2 * sizeof(size_t)`. That drops the #else branch with its `(void)bytes`, since `bytes` is now used on every path. The empty asm barrier stays, so the allocation isn't optimised away. I should check whether other sanitizer guards in the project use the same GCC-only test. A test should build with clang -fsanitize=address and confirm no leak report, and should also confirm that a plain build still allocates the block.